The log-processing and table code still reach the data computer through one shared global pointer, and the per-service metric families are defined and updated inside the log-processing code itself. That ties the log path to the situations stage and to one metrics back end, and makes the data computer's lifetime hard to follow, especially across test resets. The dispatcher should own the data computer and hand it out explicitly, and log records should reach the inventory, metrics, windows and situations stages without depending on them directly. Behaviour, messages and metric names should stay the same.

Today `initialise` creates the data computer with `new ZEPDC_DataComputer(startThreads)` and stores it in `ZEPDISP_dispatcher::pDataComputer`. That happens before `configPropertiesLock` and `metricsLogListLock` are initialised, and outside both locks. The table agent reads the same object through `ZEPSHARED_agentData::pDataComputer`. `deleteDataComputer` deletes it under `metricsLogListLock` and clears the pointer. The log-processing code defines the bounded service families (`zep_messages_total`, `zep_faults_total`, `zep_elapsed_seconds`, `zep_message_length_bytes`) and counts records into them with `countRecord`. It also installs the bounded-writers lock. So the one shared pointer and the log file's own families are the only ways records and situations meet.

I want the log path to talk only to a set of sinks: inventory, metrics, windows and situations. The dispatcher decides what is plugged in. The service families move into their own sink classes in a separate unit. The log code then only needs the sink interface, so its include of the data computer header can go. The data computer becomes a private `ownedDataComputer` in the dispatcher's anonymous namespace. Code that needs it gets it through `ZEPDISP_dispatcher::dataComputer()`, the situations sink, or the table's setter. I could keep the shared static and simply also attach it to a sink. That would leave two routes to the same object, and the table code would still depend on the shared header, so the shared pointer goes away entirely.

Ordering matters. I now create the data computer after both locks are initialised and inside `LockBoth`. In the same critical section I attach it as `SITUATIONS` and hand it to `zep_zepmatt_setDataComputer`. The comment on `ownedDataComputer` records the rule: it changes only under `metricsLogListLock`, together with the situations stage. `deleteDataComputer` mirrors this under the list lock. It detaches the situations sink and clears the table's pointer before the delete, so no pass can count into a computer being destroyed. The table side keeps its copy in a `std::atomic`, because sampling runs on other threads. If the table sees null, it takes its existing "No data computer for situation" path, and its destructor path skips deregistration when `dc` is null. Whether a sample that loaded the pointer just before the delete is covered by a lock still needs a look in the table code.

The inventory, metrics and windows sinks are function-local statics inside `attachSinks`. They are made once and kept for the life of the process. The metric families therefore stay registered, and records that arrive late still have somewhere to go. Making them per-`initialise` would re-register families on every reset. `resetForTesting` calls `attachSinks()` after deleting the data computer, so a test always starts with those three stages attached, probably even if a test swapped one out. Attaching the same statics again should be harmless.

Alongside this I replace the `TRK1_On` plus `TRK1_Printf` pairs with single `TRK1_Trace` calls, here and in the table and main code. The format strings and levels stay the same. The table file also drops its `zepshared.h` include now that it no longer reads the shared pointer. Any other reader of `pDataComputer` probably needs switching to `dataComputer()`, and the bounded-writers lock setup that leaves the log file has to live with the moved families.

Tests should pin down several things. After `initialise`, `dataComputer()` is non-null and is the object the situations sink and the table both see. After `resetForTesting`, the table reports no data computer until the next `initialise`. The inventory, metrics and windows sinks are attached after every reset. The service metric families keep their names and labels and are registered only once across repeated resets.